The order repository test still builds pending orders as shared pointers and reads them back through pointers. The repository and use cases are moving to plain value types for pending orders, and the other test files are moving the same way. This test needs to follow so that it compiles and keeps checking that pending orders are kept until they are deleted.

Right now the draft helper in OrderRepositoryTest wraps a designated-initialised PendingOrder in std::make_shared and returns a PendingOrderPtr. The PendingOrdersAreKeptUntilDeleted test then reads the stored list and dereferences front() with an arrow to get serviceName. Across the project, PendingOrder, RouteStop and the cubit states are becoming values instead of shared pointers. The related tests now pass a PendingOrder straight to SavePendingOrderUseCase and work with std::optional<RouteStop> where a null pointer used to mean "none". So getPendingOrders probably yields a vector of PendingOrder now, and saving probably takes one by value or const reference.

I am keeping the same initialiser fields and values and only changing draft so it returns the PendingOrder itself. The front() access becomes member access with a dot. I could have added a local alias or kept the pointer and dereferenced it at the call sites, but that would push against the new API. The test should still pin down that both drafts are stored (the size check stays at 2), that the first one keeps its service name "Xe máy", and that the list is empty after deletePendingOrders. I should still check the other call sites of draft in this file that are not in front of me.